Locking across the codebase goes through a home-grown Mutex/MutexLock wrapper from a POSIX threads header. That ties the code to one platform's primitives and makes every lock site read differently from ordinary C++. The network info class, which guards its node table, id map and config export with that wrapper, should use standard library locking like the rest of the code moving off the wrapper. Behaviour must not change. Every method that holds the lock today still holds it for the same span. Lookups, add/remove, remapping and config export still see a consistent node table.

Today each locking method of NetworkInfo takes a MutexLock guard on the member `lock`. That covers AddNode, RemoveNode, RemapNodes, both FindNode overloads, CountNodes, Node and toCfg. The guard scopes are deliberate. In AddNode, RemoveNode and RemapNodes the guard sits in an inner block, so Publish() runs after the lock is released. In toCfg the guard is taken only after the name, port and eds leaves are added, and it covers only the walk over nodes.

The need is the project-wide move off the threads_posix wrapper to std::mutex. Sibling code (the CANopen network and parser, the display filter, the port table) uses plain std::lock_guard<std::mutex>. The storage classes use std::recursive_mutex because they re-enter. NetworkInfo's methods don't call each other while holding the lock, so a plain non-recursive mutex should fit. I still need to check the header, where `lock` is probably declared as Mutex, and switch it to std::mutex with an include of <mutex>.

I'm choosing std::lock_guard over std::unique_lock or std::scoped_lock. Every site is a simple acquire-for-scope with no early unlock, and lock_guard matches what the neighbouring files use. I keep each guard exactly where the old MutexLock sat, so Publish() stays outside the critical section. That matters if Publish notifies listeners that call back into FindNode or CountNodes: with a non-recursive std::mutex, moving Publish inside would deadlock. The manual lock()/unlock() form survives only where a lock spans two calls, as in FiltStore's BatchStarts/BatchEnds, and nothing here needs that.

Beyond the header, any remaining includes of threads_posix.h in this file or its header should probably go once nothing uses them. A test should add and remove nodes from several threads while others call FindNode, CountNodes and toCfg, and check there are no deadlocks and the counts stay consistent. It should also confirm that a Publish listener can call back into FindNode without deadlocking.